Forms are not fully usable from the keyboard. Once focus is in a grid, Tab moves from cell to cell, so the keys that should leave the grid, Ctrl+Tab and Ctrl+Shift+Tab, need to move focus to the next or previous control. They should do the same from any other control, as they do in the system's own dialogs. Shift+F10 also does nothing, but it should open the focused control's context menu the same way the Menu key does. Users who work without a mouse need both to move around and reach commands.

The form window's keyPressEvent currently deals only with Enter, which it sends to the default button when that button is enabled and visible. Everything else goes to QWidget::keyPressEvent. The grid is changing to tab between cells, and it will ignore Ctrl+Tab and Ctrl+Tab with Shift so they bubble up. That means the form has to turn them into focus movement. I check for Key_Tab or Key_Backtab with Control held and Alt not held, then call focusNextPrevChild. It moves forward only for plain Key_Tab without Shift, because Shift+Tab can arrive as Backtab or as Tab with Shift. I leave out Alt so Ctrl+Alt combinations stay free for the system. Handling this in the form, and not in each control, covers every control at once.

For Shift+F10, I don't want to work out menu positions for each control. The Menu key already makes Qt deliver a keyboard-reason QContextMenuEvent through the window, and the focused widget places that menu at its caret or current item. So I add a window-level QShortcut that sends a QContextMenuEvent with reason Keyboard to the window handle, which should be routed the same way as the Menu key. It bails out if there is no windowHandle yet. The QCursor::pos() I pass is only the global position the event needs; the keyboard reason is what matters.

Tests should check four things. Ctrl+Tab and Ctrl+Shift+Tab move focus out of a grid and out of an ordinary edit. The navigator's buttons, which now take no focus, are skipped. Shift+F10 opens a context menu on the focused control, probably by checking that a QMenu appears as the active popup.